When the collection view changes width, the grid tiles are redrawn but a column table's column headers keep the sizes measured for the old width. The columns should be measured again for the new width, so they line up with the redrawn tiles after a resize or rotation.

In viewDidLayoutSubviews the controller sets the collection view's frame from gridviewContentSize. When m_reloadedWidth is non-negative and differs from the new frame width, it calls refreshGrid so tiles sized for the old width get redrawn. In column table mode, though, the headers hold column measurements taken for a particular width. refreshGrid probably reuses any existing headers rather than rebuilding them, so after a width change the columns stay at their stale widths while the tiles below change.

The fix is to call clearHeaders right before refreshGrid inside the same width-changed branch. This forces the headers to be measured again, and it only happens when the width really changes. I do it here instead of making refreshGrid always clear headers, because refreshGrid probably runs on many ordinary reloads where the width is unchanged and re-measuring would be wasted work. The m_reloadedWidth >= 0 guard stays as it is, so the first layout before any reload clears nothing. It still needs a look whether clearHeaders is harmless outside column table mode. A test should change the frame width and check that the header column widths match the new width, and also check that a layout pass at the same width leaves the headers alone.